The struct that holds a user's print choices is named TPrintChoices. The T prefix belongs to the dialog classes like TfiPrnSettings, but this is a plain value type returned to callers. Rename it to PrintChoices everywhere it appears, with no change in behaviour, so that call sites and tests read in line with the project's naming for data types.

Today TfiPrnSettings::Choices() builds a TPrintChoices from the dialog's radio buttons and checkboxes (Paper 2 for A3 else 1, TwoSides, ReverseBack and the rest). The anonymous-namespace helper Ask returns it wrapped in std::optional, and so do the two public entry points, AskSheetPrintSettings and AskDeclarationPrintSettings. They return nullopt when Prompts().Exec(dialog) is not 1. The T prefix suggests a form or dialog class, but this type is just the result data. I could add a type alias to keep the old name, but there are only a few users, so a clean rename is simpler than leaving two names around.

The struct definition in the header changes, along with the Choices() declaration and both Ask* declarations. In this file, Choices(), Ask and the two Ask* definitions change. The tests that spell out the type also change: the defaults test and the round test that checks Paper, TwoSides and AssetPrintMode. I still need to grep the rest of the project for other TPrintChoices users, probably the print code that consumes the result. No logic changes, so the existing tests passing unchanged apart from the type name is enough to confirm it.